The converter check only tries a hand-picked set of row widths, chosen to land just before, on and just after the pixel-count block sizes. The kernels, however, move 32-, 64- and 128-byte blocks of row bytes, and at 3 bytes a pixel most byte remainders after those blocks are never reached. A tail-handling bug in a kernel could pass the check unnoticed. I want the check to reach every byte remainder a kernel can leave while still covering wide rows up to 4096 with odd tails. The file should also follow the project's current formatting.

Today check_family loops over a fixed WIDTHS array: a few very small widths, values around powers of two and other block edges, and some common wide widths up to 4096. For each width it takes the row bytes as the width itself for YV12, or bytes_per_pixel times width otherwise. It then sizes the slot from the widest padding and runs every accepting converter against the expected output. The list was chosen by thinking in pixels. The kernels cut rows in bytes, though. A width of 17 at 3 bytes a pixel gives 51 row bytes, and a sparse pixel list leaves most remainders modulo 32, 64 and 128 untouched for 3-byte rows. The tail paths are exactly where kernels tend to be wrong, so that gap matters.

The simplest complete fix is to test every width from 1 to 130. Because 3 and 128 share no factor, the widths 1 to 128 at 3 bytes a pixel give row byte counts that cover every remainder modulo 128. They therefore also cover every remainder modulo 64 and 32. YV12 rows use the width directly, so that range covers every remainder too. For 2-byte pixels only even remainders can occur, and the range covers all of those. Going slightly past 128 also gives a full 128-byte block plus a small tail for the narrowest pixel size.

After that dense range I keep the wide widths that were already there: 255, 256, 257, 513, 720, 1000, 1001, 1024, 1280, 1920, 1921, 2047, 2048, 4095 and 4096. These still test long loops with odd tails. The largest width stays 4096, so the peak slot size does not grow.

I could write all 145 values into a constexpr array, but that is tedious to read and easy to get wrong. A short widths() function that pushes 1 to 130 in a loop and then appends the wide list says what is meant. Calling it again for each bytes_per_pixel pass rebuilds a small vector, which costs nothing next to the conversions. std::vector is already used in this file's signatures, so the header is probably included already, but I should confirm. The comment above it should explain the remainder argument, so nobody later trims the range back to a sparse list. The loop in check_family just ranges over widths() where it used WIDTHS. max_slot is still computed per width from the WIDE pitch, so buffer sizing needs no other change.

The check runs the full cross product of widths, heights, layouts and paddings, and widths grow from 39 to 145. The run will take several times longer, so I need to confirm it is still acceptable in normal use. No stored expected values depend on the width list, because expected output comes from the reference in each case.

While I am in the file, I am also applying the project formatter. Case labels move their bodies onto separate lines in name_of and pitch_for, and the convert call that fits in the 100-column limit joins onto one line. The other test and bench sources get the same treatment. None of this changes behaviour. As for testing, the check itself is the test. It should pass for every converter on each CPU level, and the tally of compared cases should rise to match the larger width set. That confirms the new widths are actually being run.